The payload checker does not always reach the same verdict as the extraction stub. It inflates members on its own terms and refuses any table that inflates past a fixed size, which the stub never does. It also drops things the stub would report as a failed file or folder, and it says nothing about members that expand enormously. The check should give the stub's verdict, apply the stub's own caps, and report these cases as warnings on a payload that is otherwise sound.

Right now InflateMember runs zlib directly: it opens its own z_stream, passes non-gzip data through unchanged, chains concatenated gzip members, and stops at a caller-supplied limit. CheckPayload also refuses tables above TABLE_CHECK_LIMIT (256 MiB), even though the comment beside that constant says the stub has no such limit because it inflates to disk. The checker therefore runs a second inflater next to the stub's, and the two can disagree. I want both to use the stub's inflater, so I am adding an InflateMember overload that takes a GZIP_INFLATER. The caller keeps the inflater alive across members so its stream and buffer are not rebuilt for every member, and the overload returns the GZIP_RESULT, so callers can tell a truncated stream, an over-limit result, a memory failure and other damage apart. The old bool form stays declared. I am dropping TABLE_CHECK_LIMIT because the checker now applies the stub's caps.

PAYLOAD_REPORT gains a warnings list. It holds what the stub would report as a failed file or folder, plus members that inflate to more than 1000 times their size. Warnings only belong to a sound payload. Tests should pin down a truncated member, a member over the limit, a member past the 1000× ratio, and a payload that passes but reports a warning.